The transparent group box always draws a raised outer bevel, one pixel wide, with no inner bevel and no border. Forms that store BevelOuter, BevelInner, BevelWidth or BorderWidth on a radio group cannot have those values read, written back or shown. These four should be settable published properties that repaint the box when changed.

In TgkCustomTransparentGroupBox the four bevel fields are const members. They are fixed at bvRaised, bvNone, 1 and 0, and only getters exist, so the painting code always sees the same panel-like frame. I want a setter for each one, following the pattern SetTransparent already uses: if the value is unchanged, return; otherwise store it and call Invalidate unless the box is Loading. I'll put that pattern in one private template Restyle so the four setters stay one line each. BevelWidth is clamped to at least 1 and BorderWidth to at least 0, so a bad stored value cannot give a zero or negative ring.

The fields must lose their const. TgkRadioGroup then needs to publish the four properties with the same defaults, so that defaults are not written out. A test should read a stored form with non-default values, check the getters, check that writing the form back repeats those values, and check the painted frame.